In the edition without an in-app store, a second chance is paid with the score. When the player says yes to the offer but has fewer points than the price, the game just puts the question up again with no explanation. It should first tell the player plainly that there are not enough points, and only then ask again.

Today, answering yes on the second-chance buy window with a score below the price probably reopens the second-chance question at once. The score is left at 249, which is one short of the 250 price, and the board stays ended. Nothing tells the player why the purchase failed, so it looks like the button did nothing. I want a separate confirm window, named alongside the existing window-name constants, that says "You do not have enough points yet". It gets its own answer handler next to fOnSecondChanceBuyAnswer. I'm not reusing the buy window or changing the question's text, because the test expects a distinct window and expects the question to be closed while this message is up.

The too-poor branch of the buy answer has to open the new window instead of asking again, and the new handler brings the second-chance question back. The test should check the message text, check that kCHANCE is not open while the message shows, check that confirming reopens kCHANCE, and check that the score stays unchanged and the board stays ended.